When BMP decoding streams rows to a sink, every band is first converted into an internal scratch buffer and then handed to the sink, which typically copies it into its own storage. For sinks that already own memory for those rows, this is a wasted copy per band. The decoder should be able to write rows straight into the sink's memory whenever the sink offers it, and keep working as it does today when the sink does not.

Right now, in the banded loop of DecodeBmp, when a sink is present each row is converted by ConvertRow into band.data() at offset (y - first) * width. Then sink->Put gets that band buffer. Without a sink, rows go directly into picture.row(y), and receiver->RowsReady is told how many rows are ready. So for sinks the pixels always pass through band first, even if the sink has somewhere to put them already.

My plan is to ask the sink, once per band, whether it has a place for the last - first rows starting at first. I'll call this Destination. If it returns a pointer, I convert straight into it. If it returns null, I fall back to band. Put is still called with whichever buffer was used. That way sinks without their own storage behave as before, and sinks with storage can see the pointer is their own and skip the copy. I'm not changing every row to go through the sink, because the band loop already holds the ordering and the early exit on !wanted. The rows a sink's Destination returns must be contiguous and width pixels apart, so I still need to check what sinks implement it and fix the Destination declaration to match. Tests should cover both a sink that returns storage and one that returns null. They should check the pixels match, bottom-up and top-down, including the short last band.